When a file error has no entry in the error class table, the user sees only the store's raw text, for example "disk I/O error (90)". That says nothing about what went wrong in their terms. The message should say, in plain words, that the data in the named file could not be read or stored. The store's text should appear only as a detail after it.

Today the error class reporter, given a FileError with no matching table entry, puts the store's error text and code straight into the message body. The title is "Error" and the button is Ok. That reads as a database complaint, not as something the user can act on. I want the first part to be a sentence built from the error's file, such as "The data in Bugs could not be read or stored.". The store's text follows after the separator the message box uses between lines, prefixed with "Details: ".

I keep the store's text as a detail rather than dropping it, because support still needs it when nothing in the table explains the failure. The test should pin the exact full text with file "Bugs" and code 90. It should also check that the title stays "Error" and that Ok is still returned. This fits the wider move to user-worded messages, as in the import and print-cancel messages. The German wording probably needs a look in the translation table.